IntersectLines2 decides whether two segments are parallel by comparing their cross product against a fixed absolute threshold. This makes it wrong at both ends of the range. Short segments, millimetre scale, come out as parallel even when they cross clearly. Long, nearly parallel segments far from the origin get a crossing parameter that rounding decides. Callers need the right answer for any segment length, any angle and any distance from the origin. The found, not-found and parallel results and the crossing point should match what exact arithmetic gives.

Today the routine forms r = (x4−x3)(y2−y1) − (x2−x1)(y4−y3) in plain doubles and calls the lines parallel when |r| < 1e-6. Otherwise it divides two more double cross products by r to get s and t. For small segments r scales with the square of their length, so millimetre pieces fall under 1e-6 regardless of angle. Near 1e6 with long, nearly parallel segments, the subtractions cancel, and s and t pick up error far larger than the 0.001 margin.

I'll rewrite s and t as quotients of signed distances from the other line. With a and b the orientations of the first segment's ends against the second line, s = a/(a−b). With c and d the orientations of the second segment's ends against the first line, t = c/(c−d). Each orientation needs relative accuracy, not only a correct sign, so OrientValue is not enough. I'll add OrientValueClose in the exact-predicates module. It uses the double evaluation when its error bound allows, scaled by 2^kOrientCloseBits, and otherwise the rounded exact expansion. Parallel then becomes a relative test: |a−b| no more than a few units of that precision of max(|a|,|b|). This scales with the segments and needs no absolute constant. If a and b are both zero (collinear), the test still says parallel. I'll write the range check as a negated conjunction so a NaN cannot count as inside.

A test should build segments from 1e-3 to 1e5 long, near 0 and near 1e6, at angles from 1e-15 rad up. Crossings should fall on the ends, on the margins and a hair either side. Parallel copies should also be included. Each case is checked against the parameters computed exactly with CGAL.